Several schedule line dialogs, including the Fb11 add dialog, the FB6 add dialog and the Fb9 change dialog, each carry an identical copy of the same code. That code builds the foot of help box, 上一条, 下一条, 保存 and 关闭. It moves between lines with a check on a changed line first, and it asks before Esc or 关闭 throws away edits. Keeping these copies in step is error-prone, and a fix made to one dialog easily misses the others. The wanted outcome is that this shared behaviour lives in one place, every line dialog behaves the same, and the user sees no visible change.

Today TFrm_Sds_Fb11Add derives straight from core::TFrm_Sds_Base. Its constructor calls schedules::addDialogFoot with a save lambda. It then copies the returned help box and buttons into RE_txsm, L_Prior, L_Next, L_Save and L_Close, points m_help at the box, and connects prior and next. The class also defines prior and next, which call step(-1) and step(1). It defines step, which uses stepLine on m_lines and m_current and, after mayLeaveLine passes, calls showLine. It defines reject, which calls mayCloseLine before falling through to the base reject. FB6Add and Fb9_Change hold the same lines word for word.

I want a common base between TFrm_Sds_Base and these dialogs. It should own the button members, m_lines, m_state and m_current, and provide prior, next, step, reject and a helper that builds the foot. save and showLine become pure virtuals that each subclass already has. I am not using a free helper function: the slots and the reject override need an object, and the members are what they share. Each dialog's constructor then shrinks to a single call that builds the foot and hands over m_help. The member declarations for those fields and the now-inherited methods also have to come out of the Fb11Add header, which still needs a look. save and showLine need to match the base signatures: bool save() and showLine(int).

One edge case is m_current's starting value. The base sets 0, but Fb9_Change treats -1 as a new line and must set that in its constructor. For Fb11Add I should check what its header initialised m_current to before relying on the base default. A test should confirm that 上一条 and 下一条 still walk m_lines and ask about unsaved edits. It should also confirm that Esc on a changed line still asks before closing, and that field help still appears in the box.